The accuracy harnesses for line protection each carry their own copy of the same setup. The distance harness and the fault-location/directional harness both define the same fault-case struct and the same describe() text, and both build a noisy simulated line scenario field by field. If the case fields, the description text or the scenario setup change in one harness, the other keeps the old version. I want one shared definition used by both, so the harnesses stay in step. Each harness's duration, inception time and noise seed must stay as they are today.

Right now the distance harness declares DistanceCase with fault type, distance fraction, fault resistance, point-on-wave and remote angle. It has its own describe() that formats those fields with snprintf into a 128-byte buffer. Its runDistance fills in a sim::Scenario by hand: 4000 Hz sampling, 300 ms duration, fault inception at 100 ms, noise on with seed 11. The other harness has the same struct under the name Case and a describe() with the same format string. It builds the same scenario except for 400 ms duration, inception at 120 ms and seed 5. Only those three values differ, so they become the parameters.

I'm moving the case type, describe() and a scenario builder into a shared header, line_cases.h, in an accuracy namespace. The builder is lineScenario(case, durationMs, inceptionMs, seed). Each harness keeps its local name through a using-alias: DistanceCase = accuracy::LineCase here, Case = accuracy::LineCase in the other. It also pulls in describe with a using-declaration, so the outcome structs and report code don't need to change. I considered folding the sample rate into the parameters as well, but it is 4000 in both harnesses, so it stays fixed inside the helper. Because the scenario is returned, s can now be const. The other harness still reads s.sampleRateHz afterwards, which works on a const scenario.

The header has to copy the setup exactly: same fields, same noise enable, same formatting. Otherwise the reported accuracy figures shift and case descriptions stop matching earlier reports. The header also needs the sim and string/cstdio includes that snprintf requires. A check should confirm that each harness gives the same outcomes and describe() strings as it did before.